The score view code still uses terse names, apparently inherited, that say nothing to a new reader. The view fields are w4, hch, mX and mY. The window is frmScr, with widgets like Command1 through Command4, HScroll1 and Picture1. The score-related headers also sit loose in the views directory instead of together. Anyone reading the engraving and drawing code has to decode these abbreviations each time. I'd like the score view code to use descriptive names: quarter-note width, staff distance, horizontal and vertical scroll. The score files should live together under a score subfolder. Behaviour must not change.

The engraved drawer reads the view's geometry through fields named w4, hch, mX and mY. It passes them into TieArcFor for tie curves, into PartTop and BandOf for each part's vertical band, and into the bar-line arithmetic in forEachBar. It also copies three of them into an EngravingView before calling LayOutPart. Only a comment beside kDefaultQuarterWidth and kDefaultStaffDistance explains what w4 and hch mean. The scroll offsets are called mX and mY, which hides that they are scroll positions. So the names themselves are the problem. Nothing is computed wrongly, but every reader has to carry a private glossary.

I'll rename the fields to quarterWidth, staffDistance, scrollX and scrollY everywhere they appear, rather than leaving the old names in place with explanatory comments. The engraving layout helpers already take these values as plain int parameters: XOfTick, PartTop, TieArcFor, HorizontalScrollRange, VerticalScrollRange, PickupWidth, SongFitsWidth, FittedScrollOffset, the zoom helpers and FollowCursorScroll. Renaming those parameters and their header comments at the same time keeps the names uniform from the window down to the arithmetic. The comments on the default constants then name the new fields too. Adding aliases would leave two vocabularies, which is the confusion I'm trying to remove.

The files move as well. The drawer now includes raster_ops.h and score_renderer.h from views/score, and the frmScr window becomes ScoreEditorWindow in views/score/score_editor_window.h. Its children get purposeful names: surface_, hScrollBar_, vScrollBar_, zoomInButton_, zoomOutButton_, spreadStavesButton_ and tightenStavesButton_. The object names passed to the scroll-bar and button factories change with them, and the window's own object name becomes "scoreEditor". Every include of the moved headers has to follow, and main.h becomes main_window.h. The build file lists probably need updating as well. I'll also check whether anything looks up widgets or settings by the old object names, since the ChildWindow identifier changes and that could affect stored window state.

Edge cases are about keeping the arithmetic byte-for-byte identical. In forEachBar, the end position still divides by 480 before multiplying by the quarter width, in long long. The shift is still the scroll offset plus a twentieth of the quarter width. The bar width still goes through RoundHalfEven. Where a long line now wraps to satisfy the formatter, I must make sure the operator order and casts stay exactly as they were. PickupWidth in particular keeps the negation applied before the division by 480.

Since behaviour should not move, the existing layout and rendering tests should pass unchanged apart from updated identifiers. A useful pin is a test that renders a fixed song at default zoom with a nonzero scroll offset and checks bar positions, tie arc geometry and part tops. That would catch any slipped operand in the rename.